The window benchmark keeps its own copy of the setup needed to drive the main window headlessly. That setup is the cancel-everything desktop stub, the repaint helper, and the scratch program folder with offscreen Qt, sandbox, config and settings paths. Any other benchmark or tool that wants to open the real window under the same isolated conditions has to copy all of it, and the copies will drift. I want this setup available as shared bench support, so every window benchmark starts from an identical, isolated program folder and behaves the same. The benchmark's own output should not change.

Right now the benchmark's main file defines `TBenchDesktop` in an anonymous namespace. It is a `TDesktop` whose dialogs return `std::nullopt`, whose `Confirm` returns false, and whose messages and errors are printed to stderr with a "message:" prefix. The file also defines a local `Paint` that repaints a table view's viewport and then processes events. Inside `main`, before building the `QApplication`, it does several things. It wipes and recreates `kWork + "window-program/"` and copies `KV_PROGRAM_DIR/sys` into it. It forces `QT_QPA_PLATFORM=offscreen` when that is unset. It disables the WebEngine sandbox when running as root. It points `XDG_CONFIG_HOME` and the `QSettings` user path into the folder, and it sets `AA_ShareOpenGLContexts`. All of this is generic "run the window in a sandboxed folder" work, but it lives inside one benchmark.

I'm moving it into a shared `BenchWindow.h`, next to `BenchUtil.h`. The header will expose `TBenchDesktop`, `Paint`, and a function `PrepareWindowProgram` that takes the folder path and returns the program path as a string. That order matters. The environment variables and the `AA_ShareOpenGLContexts` attribute must be set before `QApplication` is constructed, so a free function called first fits better than anything tied to the app object. A fixture class that owns the `QApplication` would also work. But it would hide argc handling, and the local `qtArgc` plus `app(qtArgc, argv)` pattern is fine as it is.

There is one subtlety in the path. The old code built the folder with a trailing slash and then appended "sys", "config" and "settings". The new caller passes "window-program" with no slash. So the helper has to add the separator itself, and the returned string should keep the trailing slash, because later code in `main` probably concatenates onto `program`. I'll check every later use of `program` in the file to confirm this.

Once the moved code is gone, `<unistd.h>` (for `geteuid`), `<QSettings>` and `Desktop.h` are no longer needed here. The new header will include them instead. The file still calls `Paint` later on, probably, and that call now resolves to the shared version. Because the helper is defined in a header, `Paint` and `PrepareWindowProgram` need to be `inline`, or declared in the header and defined in a bench source file, so that a second benchmark including the header doesn't hit duplicate symbols. The bench build target also needs `KV_PROGRAM_DIR` visible wherever the helper is compiled.

To verify, I'll run the benchmark end to end, offscreen and without a display. I'll check three things: that the output is unchanged, that the program folder holds a fresh `sys` copy plus `config` and `settings` inside it, and that no settings leak into the real user config. Running it twice should show the folder being reset each time.